The test-image helpers and the vanta7-imagegen tool call the structs that configure a generated firmware or JEDEC image "specs" (FirmwareSpec, JedecSpec, and variables named spec). These are just knobs for a generator: version, size, address, record length, line style, seed. Calling them specs makes them read like descriptions of what a real image must look like, which is misleading in tests about programming flash and logic. The structs and their variables in the helpers, the tests and the tool should be renamed as generator parameters. Generated images and tool output must stay exactly the same.

The command-line tool has two branches. For firmware it fills a FirmwareSpec with version, size, address, record length, S-record type, CRLF and lower-case style, and seed. It calls MakeFirmwareImage and reports an error if the returned text is empty. The generator leaves the text empty when the address range exceeds what the record type can address, or when the record length is outside 1 to 250. Otherwise it writes the file under a name built from "VT7PP4FW" and the version. For JEDEC it fills a JedecSpec with version, line width, CRLF and seed, then writes MakeJedecImage's text under a name built from the given base name. Nothing here is broken. The only problem is the name.

I am doing a plain rename and nothing more: FirmwareSpec becomes FirmwareParams, JedecSpec becomes JedecParams, and every spec local becomes params. I leave the fields, the casts, the empty-text check and its message, and the file naming exactly as they are. I could keep the old names as aliases, but that leaves two names for one thing. Every user is in this project, so I rename them all together. The change covers the generator definitions, the header that probably declares both structs, the flow test on the probe, the firmware-programming tests, and this tool's main. I still need to search for any other use of the old names. The JEDEC variable in the flow test is already called logic, so only its type changes.

No behavior changes, so no new test is needed. The existing tests should compile unchanged apart from the names and still pass. They check flash contents against ExpectedFlash, logic rows, version labels, and that line endings and letter case do not change the flash. Running the tool with the same arguments should give byte-identical files.